Preset alerts, such as confirmations in the preset strip, can open behind the host's window when the editor is embedded in a plug-in host. The user then cannot see or answer them. Alerts should stay in front of the editor's host window on Windows and Linux.

The platform header has helpers like isForegroundWindowOursOrUnknown, but nothing that relates one of our windows to another. PresetSelectionBase::showAlert shows a JUCE AlertWindow modally as its own top-level window. Nothing ties that window to the host window that holds the editor, so the window manager can stack it below the host. I am declaring keepInFrontOf(window, owner), which takes native handles. It is not worth trying to raise the alert repeatedly. An ownership relation is what the system honours. On Windows that means setting GWLP_HWNDPARENT to the GA_ROOT ancestor of the editor's HWND, because the editor is a child embedded in the host's window. On Linux it means WM_TRANSIENT_FOR on the top-level X window, plus a dialog window type.

It has to run before the first show. It returns false for a null owner or when the owner's root is the window itself. showAlert also needs to dismiss and repaint over any alert it replaces. A Windows test should build a host with an embedded child and a popup. It should check that GW_OWNER becomes the host, and that a null owner fails.